The member property dialog ("杆件特性") is being ported, and the number-text module cannot do the conversions it needs. It cannot read a member number into a 16-bit integer, show a single-precision dimension with its leading zero ("0.5"), show a double in the general 15-digit form, or take the leading number from a half-typed field. Without these, the dialog's fields would show and read values differently from the classic program.

Today the header offers parseNumber, shortestText and writeNotation, and nothing else it exposes converts numbers to text or back. writeNotation rounds a float to seven significant digits and drops the "0" before the point, which suits file output but not a text box. The dialog needs the same seven-digit form with the zero kept, so I will split the body of writeNotation into a shared helper with a leadingZero flag instead of writing a second copy. I will also pull out a roundedDigits helper taking a significant-digit count. generalText can then reuse it with 15 digits. It stays plain while the plain text needs no more than 15 digits (exponent below 15 when non-negative, otherwise leading zeros plus digits ≤ 15) and uses exponent form beyond that.

parseInteger16 builds on parseNumber and rounds with nearbyint, which is half to even under the default rounding mode. It rejects anything outside −32768..32767, and it rejects NaN through the negated range test. leadingNumber skips blanks and takes an optional sign, digits with one point, and an E or D exponent. It returns 0 when no number starts the text, and a comma ends the number. Tests should pin 2.5→2 and 3.5→4, 32768 rejected, "0.5" against ".5", "1E+15" in generalText, and "12,5"→12 along with "abc"→0. The header also needs <cstdint>.